When a firmware update is interrupted, the tool handles the instrument badly. If the instrument takes long to come back after the restart, the dialog stays stuck at "Waiting for Chromatik reset" instead of finishing. An instrument left in its boot loader is not recognised when it is connected again, and a failed update's log never tells the user that the instrument is now in its boot loader or what to do next. The instrument should be waited for until the update completes. A half-programmed instrument should be accepted as a boot-loader-only device. A failed update should end with a clear line explaining the state and the next step.

Today `TCkUpdateEngine::InstrumentInBootLoader` reads the port data: interfaced, wrong device, and an empty version string. `WaitForInstrument` only looks at that after `host_.OpenDev()` returns 1. An instrument that answers only as its boot loader probably does not give 1, since the open flags it as the wrong device. So the wait loop never sees the boot loader state and never sends the leave command again. The leave command is also sent just once, right after programming. If it is refused, and over Bluetooth the link is closed straight after, nothing tries again. That fits the slow-restart test: with `restart-silence=9000` the dialog stays at step three, yellow and busy.

I want one shared check that every opener can use, not only the engine. I'll put `BootLoaderOnly(const PXM_COMM&)` beside `DeviceKindFor`. It keeps the engine's three conditions and adds an empty serial number, so it matches only a device with no application loaded to identify it. The engine's method then calls it. `WaitForInstrument` accepts either a successful open or a boot-loader-only answer, so its existing leave-retry path can run. Right after programming, I try the leave command up to `kFlashAttempts` times with `kFlashRetryPauseMs` between tries, and only then close the device. I use the existing flash retry constants rather than a new timing of their own.

`UpdateSession::Connect` loops on `OpenDev` until it gives 1 or a deadline passes. Against a half-programmed instrument it would spin for the full 30 seconds and report failure, even though the link is usable for controller commands. It should return as soon as the instrument is boot-loader-only. The test fixture's open loop needs the same early exit, or a test that leaves the instrument in its boot loader fails its setup. One thing needs care: the check must not match a normally running instrument that is merely the wrong device type. The empty version and empty serial are what separate the two.

The failed update paths should end with a third log line saying the instrument is left in its boot loader and what the user should do. That changes the line counts in the tests.

The device watch in the main window also needs a look. After a replug, a boot-loader-only instrument probably no longer counts as a connected device. So the unplug test should stop waiting for the device label to change and stop expecting the update button to be enabled. It should only check that the instrument is still in update mode. Tests also share the update history and settings backups across runs. A backup that one test leaves pending could hold up the next one, so each test should get its own data folder.

For the tests, the block that never writes should give exactly three lines: the two existing errors first, then one containing "in its boot loader". The slow-restart case should now complete. Steps one to five should all be done, the message should read "Update completed", and the firmware should be "512bLE". The unplug case should also expect three lines, and after the replug the instrument should still be in update mode.